The update worker reads its time-outs, retry pauses, first-connect time-out, version-file limit and packages-per-scan from test environment variables, and only in a build compiled with the fault-injection switch. The tests therefore need a separately configured build. I want the worker to take these values from the settings it is given, so that the program that sets up a run decides them and there is a single build. A player's run should keep the defaults it has today.

At present CUpdateThread::Start begins with InternetSession::kDefaultTimeoutMs. Under KORVUN_FAULT_INJECTION it reads KORVUN_TEST_TIMEOUT_MS, KORVUN_TEST_RETRY_PAUSE_MS (one pause repeated three times), KORVUN_TEST_FIRST_CONNECT_MS, KORVUN_TEST_VERSION_FILE_LIMIT_MS and KORVUN_TEST_PACKAGES_PER_SCAN with strtoul. It then writes some of them straight into settings_ and hands the rest to download_. That mixes test plumbing into the worker and keeps the behaviour behind a compile switch. Elsewhere the console program is also dropping its own test-only switches: the release key and the certificate authority file now come from a set of run hooks prepared once at startup.

I'll add timeoutMs, an optional firstConnectTimeoutMs and optional retryPauses to UpdateSettings. timeoutMs defaults to kDefaultTimeoutMs, and an empty optional means the session or retry policy keeps its own value. Start then only applies these: SetRetryPauses when retryPauses is set, SetFirstConnectTimeout when firstConnectTimeoutMs is set, and SetTimeouts with settings_.timeoutMs for both connect and receive. versionFileLimit and packagesPerScan are already settings, so the caller fills them and the worker no longer overrides them. The console builds settings through a helper that copies from the hooks. Other callers that construct UpdateSettings still need a look so they keep the defaults. A test should pin down that default settings give the default timeout with the retry and first-connect values untouched, and that supplied values reach the download and its session.